The cursor readout under the plot does not match each curve's value axis when it formats values, so the digits it gives can disagree with the axis labels the user reads the curve against. Each value in the readout should use decimals that fit the ticks of that curve's own value axis.

PlotCursors gets the series, channels and period through setCurves, but it is not told which axis each curve is drawn on. MainWindow::updateGraph decides which axis each curve uses: curveAxes.at(i) when axisPerCurve is set, otherwise the shared yAxis. So readings() cannot match a value's decimals to the tick spacing the user sees. I will give PlotCursors the axis for each selector through a setValueAxes call, made just before setCurves. The vector is indexed like selectorSeries, and a selector with an empty series gets null. Each reading then takes its decimals from plot::readoutDecimals of the step between the first two ticks.

I store the axes as QPointer. Per-curve axes are probably rebuilt when the graph updates, and a stale pointer would turn into null instead of dangling. I generate the ticks from the ticker for the axis's current range rather than reading the drawn tick vector, because the readout may be read before a replot. A null axis, or fewer than two ticks, gives -1. A test should check the decimals for a known range, the -1 for an empty curve, and that the result follows a zoom.